The audio player's clock and its backlog trim only work when every PCM block is exactly 4096 bytes, which is 1024 frames of 16-bit stereo. With mono, 5.1 or any other block size, the reported play time is missing or wrong, and trimming a backlog can cut in the middle of a block or even of a frame. Once blocks wrap around the end of the ring, a stale entry from an earlier lap can make the clock jump backwards. Both the clock and the trim should follow blocks of whatever size the source delivers, and the clock should never go back.

Right now `storeBlock` records each block's presentation time in `ptsDict_`, keyed by the ring offset of the block's first byte. After every render, `postRenderedOffset` receives the ring tail, rounds it down to a multiple of 4096 and looks that key up. The backlog trim in `render` also drops audio in whole 4096-byte steps. Both depend on every block starting on a 4096 boundary. That holds for stereo and 5.1 16-bit blocks of 1024 frames, but not for mono. A mono block is 2048 bytes, so every other block start rounds down onto the previous block. A 5.1 block is 12288 bytes, three times 4096, so its block starts still line up with 4096 and the lookups hit. A 4096-byte trim step is also not a whole number of 12-byte frames, so a trim would shift the channel interleaving.

Wrapping makes it worse. The 8 MiB ring is a multiple of 2048 and of 4096 but not of 12288, so 5.1 blocks run past the end of the ring and continue at offset 0. Entries from the previous lap stay in the map until a new block happens to start at exactly the same offset. When the ring runs dry, the tail can sit where an old block once began, and the lookup reports that block's time. The clock then goes back by a lap.

The fix is to stop assuming a block size. I will store each block's byte count along with its time. The lookup for a tail offset then becomes "the block whose span contains this offset", using the map's floor entry and also checking the case where the last block before the end wraps into low offsets. When a block is stored, I erase every entry whose start falls inside the span it overwrites, which may be two ranges if it wraps. That removes overwritten entries, but untouched entries from the last lap can still sit just past the write head. So I will also give each block an increasing sequence number and refuse to report a block older than the last one reported. That is cheaper and clearer than clearing the whole map on each lap.

For the trim, the render side needs a step size. I will keep the size of the last stored block in an atomic and trim in multiples of it. A step of 0 means no block has been stored yet, and then nothing is trimmed. Using the last block's size assumes the source keeps a steady block size. That holds for a decoder's output per access unit or a fixed PCM source, and it keeps the read offset on a block start and on a whole frame. `postRenderedOffset` also has to receive the ring length so the lookup can handle wrapping.

The test fixture today hard-codes two channels in both `preparePcm` and `feed`. I will let `preparePcm` take a channel count, remember it, and have `feed` build blocks of 1024 frames at that width.

The new test should run mono, stereo and 5.1. For each, it feeds blocks numbered by value and time, stays three blocks ahead of the output, and continues a lap of the ring plus 20 blocks before letting the ring run dry. Every render must return exactly the block it expects. The clock reports must be sorted and end on the last block played, because the tail after the block before it points at that block's start. The test should then pile up a backlog past the trim limit and check two things: the next render plays one whole uniform block, and the clock names the block after it. The main queue needs draining now and then so the reports arrive.